When a channel file cannot be encoded, the search for the first text the code page cannot carry is a hand-written loop that is hard to follow. It should read plainly while reporting exactly the same status and index as it does now.

When writer.Bytes() comes back empty, EncodeChannelFile sets the outcome to NotEncodable. It then walks the first count texts and records the index of the first one that EncodeCp932 rejects. The stop condition leans on result.outcome.index still being negative, so the loop only works if the index starts negative. That hidden reliance is what makes it hard to read. I'll take a span over the first count texts and use std::find_if with a lambda. The outcome is then built in one expression: NotEncodable, the line field 0, and either the offset of the text found or -1 if none fails.

I'm assuming the old default line is 0, which I still need to check against SetDataStatus's outcome type. Like the loop, the span assumes count never exceeds texts.size(). A test should cover two cases. An unencodable text at position k must report index k. A writer failure where every text encodes must report -1. If several texts fail, the first one wins, as before.